The engine host source no longer builds, and its header has the same trouble. Statements sit in the wrong places: the start-up switch handling, the instance-lock branch, the sound check, event draining, the main loop and shutdown are all out of order. As a result, the "stopped on purpose" exit status and the required-sound error message cannot work. I want the file put back in order so that each of these behaves as its comments describe. The path, folder and writability helpers should also use the project's own platform file helpers instead of std::filesystem, like the rest of the code does.

The file is not valid C++ as it stands. Inside startup, an `} else { host.stopped_on_purpose = 1;` sits in the /info block. A bare `host.stopped_on_purpose = 1;` comes just before the codec loading, and another follows the instance-lock block. The required-sound message box comes after the whole sound if/else chain. Elsewhere, drain_events opens its poll loop before the frame-thread check. A `main_thread.wait_for_calls` call floats between wait_for_thread and shutdown, and the shutdown header and comment are cut apart from their body by exit_status. Each fragment has an obvious home once I read what it is for. The header has the same problem: engine_lock_ sits outside Engine, and the drain_events comment is split from its declaration. I will fix those there as well.

The fix is to put each fragment where its meaning demands. stopped_on_purpose means start-up ended without a failure, and exit_status turns it into kExitNormal. So for /trcfg it belongs in the else branch, after a successful spawn_process. A missing or failed settings program stays a failed start-up with the message box. /info always sets it before returning. The "another copy runs" branch sets it after ask_running_copy_to_raise and before its return. The sound message must come right before the `return -1` in the sound_mode == 2 branch, because that is the only case that ends the run. In drain_events, the frame-thread branch comes first, and the poll loop, with its Quit handling, runs only on the main thread. The wait_for_calls with 1 ms belongs inside the main-thread loop of main_loop that serves the frame thread. shutdown gets its header and comment back above its body, after exit_status.

While I am here, I will replace std::filesystem with the helpers in platform/files.h, which other sources already include. The option parser makes the same switch. This keeps file access behind one layer, and I avoid pulling in filesystem, fstream and thread. In build_path_strings, I will compute program_path first with absolute_path. The default folder then becomes program_path up to and including the last '/'. A given game_dir goes through absolute_path, and the existing trailing-slash rule still applies. The old code used lexically_normal. I need to check that absolute_path also normalises `.` and `..`, or the lock names could differ for equivalent paths. If the result had no '/', rfind would give npos, +1 would give 0, and the folder would become just "/". That only happens if absolute_path is not really absolute, so it is worth a look.

folder_is_writable can now join with plain string concatenation, because the folder always ends in '/'. It still skips names that exist and returns false if the probe cannot be opened. It succeeds only if removal succeeds. I will use open_append for the probe. It creates the file without truncating, and since existing names are skipped first, that makes no difference here. run_engine sets the current directory through set_current_directory rather than current_path.

Tests should pin down the exit statuses through exit_status. /trcfg with no settings program in the folder should give kExitStartupFailed and show the message box. /info should give kExitNormal. A second copy in the same folder should give kExitNormal after asking the first copy to raise itself. With sound mode 2 and a failing sound device, start-up should fail and the error box should appear. With other modes the run should continue, with sound_mode set to 0. For the paths, program_folder should end in '/', match the program's directory when no game_dir is given, and resolve relative game_dir values. The writability probe should report true for a writable temporary folder and leave no .tmp file behind.